When a key appears twice in a section of engine.cfg, for example after a [Sound] section is pasted again, the engine says nothing. It reads one value and may later keep the other, so the setting in use can change from run to run. The engine should warn once at start-up, naming the key, the section, the file and the lines.

Today ConfigFile loads the file through the rendering engine's reader, which stores repeated keys side by side. The first one is read, and storing a new value moves the first behind the others. refuseUnreadableText already reads the whole file to look for NUL bytes but throws the text away. I'll return that text. The stored settings decide which keys repeat, so I don't re-implement the reader's rules. The text is walked only to number their lines, and the walk must split lines the way the reader does: trimmed lines, '#' and '@' comments, lines with no separator, and keys before the first section header. The config-file tests cover these cases, along with the limits on how many keys and lines a warning names.

This test works at the engine level. It writes two [Sound] sections that each set Master Volume, starts the engine, and checks the log. The warning naming the key, the count, the section and the file's path must appear exactly once, so the warning has to come from a single place during start-up and not once for every time the config is read. I match only up to "(lines " so the exact line numbers stay in the lower-level test.